Risk ids are stored in a REAL column, so a file written elsewhere can hold ids like 2.5 or 1e19. Today we round such keys to 64-bit integers, which can find the wrong risk or none. Reading a huge id can even hit undefined behaviour. Each id should find exactly its own row.

Today Statement::integer() takes any non-INTEGER value through sqlite3_column_double and std::llround. llround has no defined result outside the 64-bit range, so 1e19, ±infinity or NaN give garbage. Callers also read ids with integer() and bind them with bind(qint64). That turns 2.5 into 3, so the row keyed 2.5 is lost and the one keyed 3 matches instead. I fix both sides. integer() clamps: when |v| is not below 2^63 (the first double past the range), it returns the nearest end of the range, or 0 for NaN. A new Statement::bindPresne(double) calls sqlite3_bind_double with the value unchanged. Key paths then read ids with real() and bind them with bindPresne. That means the register's id vector, radekId, the export's batch counting and its QHash key, the direct sqlite3 export calls, and the update that rewrites id_riziko all change.

I keep integer() returning qint64 for ordinary counts and don't widen it. The test should pin down rounding of 2.5 and -2.5, exact values beyond 2^53 and just below 2^63, clamping at 2^63, 1e19, -2^63, -1e19 and ±infinity. It should also check that a key read with real() and bound exactly finds its own row and not the row keyed 3.